The manifest parser and the install-journal parser each carry their own copy of the same line framing: a fixed header line first, every line ending in a newline, an "end" line, and nothing after it. Two copies can drift apart and quietly accept different inputs. I want the framing rules to live in one place so both formats follow them exactly, with today's accept and reject results unchanged.

Right now ParseManifest and ParseJournal each walk the text line by line using their own header and end flags. They reject a line with no trailing newline, a first line other than kHeader, any line after "end", and text that never reaches "end". ParseManifest checks the missing newline and the line after "end" in one condition, while ParseJournal checks them in two steps, but both return nullopt either way. I want to move this loop into one helper, ForEachFramedLine, declared next to NextField. It passes each line between the header and "end" to a callback, and a false return from the callback stops the walk. The helper returns true only when it has seen "end" and nothing follows it. Each parser's body becomes that callback, and every early `return std::nullopt` becomes `return false`. In ParseJournal the `continue` after a folder or file line becomes `return true`, and its remaining returns further down need the same treatment. I take a std::function rather than a template so the definition can stay out of the header, which means adding an include of <functional>. I rule out splitting the text into a vector of lines first, because it allocates and still leaves each parser checking "end" on its own.

Behaviour should not change. Empty text still fails because "end" is never reached. The kMostManifestEntries check still runs before each entry line, and the size limits still apply before any parsing. Tests for both parsers should pin down these rejections: a missing final newline, a wrong header, an absent "end", data after "end", and a refused entry. They should also confirm that a well-formed text still parses to the same result.